The Times editor and the Times box in the filter window still go through the old in-memory dataset and its data-source, grid and lookup-combo machinery. Times should be edited and picked from a Qt item model so they share one source of truth. The editor must keep its title, help context, size and single "Time" column.

Today TimesDialog derives from TablesDialog. It sets up TablesGrid with a single visible column, TimeValue captioned "Time" at width 160, keeps the TimeID key hidden, and binds to document.TimesSource. The document is dropping TimesData, TimesSource and the FTimeID/FTime fields, along with their insert, edit and post hooks, so this binding has nothing left to attach to. I am building the dialog on ListEditor instead and giving it a TimesModel that it owns, created with the document and parented to the dialog. Then I call Bind with that model and the "Times" caption. The column caption and width move into the model and editor side, so the SetColumns call goes away.

The renaming logic that used to run from AfterPost, RenamePlayingTime, probably needs to live in the model now, and I still need to check that. The dialog tests must now reach the grid through ListEditor's Grid, not TablesGrid. They should pin down the title "Times", help context 45, a single column with header "Time" at width 160, a minimum width that leaves room for the OK button, and typing that lands in the grid.